Every query the store layer runs goes through a fresh prepared statement. The SQL text is compiled, used once, then finalized, even for the same few statements that run again and again. That is wasted work on hot paths such as binding and running task queries, or writing next-run times. The connection should hold on to statements for repeated texts and hand them back ready to use. Reuse must stay correct when the same text is run while an earlier run of it is still stepping, and no read may be left open after a caller is done.

Right now `Connection::prepare` compiles the text and returns a `Statement` that finalizes on destruction, so `prepare_bound` and `set_next_runs` pay the prepare cost every call. I want the connection to own a map from SQL text to a prepared `sqlite3_stmt`, filled on first use. I'll give it a transparent hash and `std::equal_to<>` so lookup by `string_view` doesn't allocate. Handing out the raw statement is the hard part. Two handles for the same text can't share one `sqlite3_stmt`, because a nested query of the same text while the outer one steps would reset it under the caller. So each entry carries an `in_use` flag. If the flag is set, I fall back to an ordinary one-off `prepare`.

The handle needs to know whether it owns or borrows. I'll add a `bool* in_use_` to `Statement`, null for one-off statements. A shared `release()` finalizes one-off statements. For borrowed ones it calls `sqlite3_reset` and `sqlite3_clear_bindings`, then clears the flag, so no read transaction lingers and no stale parameters leak into the next user. Move construction and move assignment must carry the pointer across and null it in the source. The pointer stays valid only because `unordered_map` is node-based, so rehashing on later inserts doesn't move the entries. That deserves a comment. `Connection` gets a `close()` that finalizes every kept statement before `sqlite3_close`, since close would otherwise fail with statements outstanding. The move operations must transfer `kept_` too.

Handles must not outlive their connection, which is already the rule for one-off statements. Tests should check several things. Repeated calls reuse the statement and still see fresh bindings. A nested query of the same text works while the outer one is mid-step. A dropped handle leaves no open read, so a following write isn't blocked. Moving a connection keeps its kept statements usable.